Inserting a take into a compressed section sometimes fails to join: the section was made with another set-up (rate, channels or quality), or its stream is damaged. Today the whole take is then left unstored and only offered for recovery at the next start, so the user's recording is out of the meeting even though the section itself is fine. A section of another set-up should take the insert, with the work shown in the progress window. When a section truly cannot be joined, it should stay exactly as it was, and the take should become a new last section. A message should say which section and why.

Right now `storeTake` handles the compressed insert with one call to `MergeOggInsert(codec, section, insert, TakeStart)`. It gives back a length, and a negative length means failure. On failure it zeroes `InsertLength` and returns false. `stopTake` then keeps the journal and working files and shows the "could not be stored … offered for recovery" message. So any stream the merge cannot join page by page turns a good take into a recovery case. That includes a section encoded elsewhere at another quality, as well as one with damaged bytes. It also leaves the cursor logic going by `t.InsertRecording` alone, so it positions at `TakeStart` for an insert that never happened.

I want the merge to know the meeting's own encoding, so it can rebuild a foreign section around the take. It should also report progress and give a reason when it cannot join. So it will take the section's `OggEncoding` from the cassette, through `c.SectionEncoding()`, plus a progress sink. It will return a result with `ok`, an `error` text and the `takeEnd` offset, and `InsertLength` becomes `takeEnd - TakeStart`. `SectionEncoding` also feeds `BeginOggSection`, so the encoder and the merge agree on rate, channels, quality, serial and comments. Because channels for compressed meetings are not in the table word, the cassette needs to read them from the section streams after opening. The progress sink comes from a small `mergeProgress` helper. It prefers the services' progress window and falls back to the document's progress, and I'll use it for the PCM merge too, so both paths show the same window.

When the merge still fails, I don't want to return false. A new `keepTakeApart` does the fallback in steps that recovery can read whole alongside the journal. First it clears any stale file at the new last section's name, since nothing lies beyond the last section. Then it renames the working section file, which holds the take, to the name for section `SectionCount + 1`. Next it puts the section's own audio back under its name from the insert file, and renames the take back if that fails. Last it writes the footer table from `SavedTable` with a new record that gets a fresh name field. Only after that does it update `SectionCount`, the message number, the range, and the ticker. The alternative would be to append the take to the cassette file directly, but that breaks the rule that each step leaves a consistent, recoverable state.

`stopTake` needs to know which of these happened, so I'll keep a `TakeOutcome` of None, Stored, KeptApart or NotStored in `m_lastTake`, exposed through `lastTake()`. I reset it, along with `m_notJoined`, before `storeTake`. Then I promote it to Stored only if the store succeeded and nothing marked it otherwise. I have to capture `c.MessageNumber()` before storing, because keeping the take apart moves the current section to the new one. The message needs both numbers: the section it could not go into and the one it became. The cursor only jumps to `TakeStart + InsertLength` when the outcome is Stored. Otherwise it falls through to the auto-rewind setting.

Edge cases matter here. Even the fallback can fail on a rename or a table write, and then it returns false and the old recovery path applies unchanged. Recovery itself probably needs a look, to accept a crash after each of the three steps. The existing recovery test call has to move to the new merge signature.

Tests should pin down both kinds of section. A section written elsewhere at another quality ends as Stored with the section count unchanged. A damaged section ends as KeptApart. In that case section 1's bytes are unchanged and a third section of about the take's length exists. The message names sections 1 and 3, and no insert or journal file remains. A saved meeting should verify with only the damage that was already there.